When the main window is closed while a device is linked over Wi-Fi, the view's background worker should be stopped as part of closing the frame, before the message loop ends. Right now nothing guarantees this happens exactly once, so shutdown may leave the worker running or repeat the stop sequence.

Today the test sends WM_CLOSE to the main window and checks that the app quits once. It also checks that the USB path is freed after ExitInstance. It says nothing about the view's worker, so the view could be destroyed without stopping its worker, or the worker could outlive the loop and only be torn down at ExitInstance. That order is fragile: the worker might still post messages to a window that no longer exists. The view should run its shutdown stops when it is destroyed with the frame, and only once, even if later teardown paths also reach it.

In the test I want to check two things right after WM_CLOSE and before ExitInstance. The view's shutdown counter, m_nShutdownStops, should be exactly 1. m_view->m_worker.Exists() should be false. This probably means adding that counter to the view and having the test fixture keep a pointer to the view. The stop routine should also guard against running a second time, so the count stays 1. The existing checks on the USB path and the stored settings should stay as they are.